The live measurement strip in the capture window reports beam numbers in pixels only, even when a calibration for the camera has been saved. Anyone who has calibrated the setup has to convert the values by hand, which defeats the point of measuring live. The strip should also show sizes in micrometres once a calibration is present in the window's settings file, and pick that calibration up on the next run without restarting the application. The window test should cover this so it cannot silently regress.

Today the live path turns each captured QImage into a grey frame through LiveMeasurer::greyFrame and hands it to beam::measureBeam. The strip then shows only the four pixel figures. The window context has no route to any calibration, so there is nothing to scale by. I want the live path to read the calibration from the same settings file the rest of the window uses, called rig.context.calibrationFile in the test, and to add a micrometre reading when one is present. The grey conversion probably belongs with frame loading in platform/FrameFile as frameFromImage, so that the live measurer, the tests and the benchmark all use one conversion instead of a helper on LiveMeasurer. LiveMeasurement's constructor takes a new argument for this calibration context. The benchmark rig passes an empty one with {}, and every other caller needs a look.

In the window test I give the rig a calibration file inside a QTemporaryDir, so the run never touches the user's real settings. The first half of the test stays as it is: pixel numbers match the core result and there are four numbers. The file does not exist yet, so no micrometre text should leak into that part. I still need to check that stripNumbers would not be thrown off by a unit suffix.

After stopping, I save a calibration of {5.5, 1.0} with saveCalibration into that file. I trigger mnuRun and the strip toggle again and wait up to 5000 ms for " µm" to appear. Putting the strip text in the failure message will make a failure easy to diagnose. This pins down that the calibration is read again on each run, not only once at construction, which matters because users calibrate while the window stays open.